Several settings-dialog source files use terse, generic helper names in their private sections. One is a single letter that only converts a loop counter into an array index. Others, such as Kind and BoxFormat, are copied from file to file under the same name. A reader cannot tell what these helpers do without looking them up, and identical names doing different jobs in different files invite confusion. I want each helper named for what it does and shared logic kept in one place, with no change to what any dialog reads or writes.

In the machine settings file, a one-letter helper `U(int)` in the anonymous namespace turns an `int` into `std::size_t` and does nothing else. It has no bounds check. `ReadMachineSettingsForm` and `AdaptMachineSettings` use it to index the four max-load boxes (`f.txtBuff`, `r.ranges->MaxLoad`) and the direction-row arrays (`CrossheadDir`, `LoadSign`, `DispSign`, `ExtSign` and their form counterparts) inside loops that run to 4 and to `kDirectionRows`. The name says nothing about its job. That matters more now that the same cleanup gives the test-kind clamp a shared, descriptive name, `KindPlace`, and gives the per-dialog `BoxFormat` helpers distinct names.

I am renaming `U` to `Place` so it reads as "the place of this index in an array" and matches the wording of `KindPlace`. I considered two other options. One is to make the loop counters `std::size_t` and drop the helper, but the bounds are an `int` constant and a literal 4, so every loop would either mix signed and unsigned or need its own casts. The other is to reuse `KindPlace`. That is wrong here: it clamps anything outside the test-kind places back to place 0, which has nothing to do with load ranges or direction rows. A plain cast under a clear local name keeps the current behaviour exactly.

The counters start at 0 and stay below their bounds, so the cast never sees a negative value and no clamping is needed. I keep `Place` unchecked on purpose, the same as `U` is today. The one nearby value that does need limiting, `LoadRange`, is already clamped to 0..3 with `std::clamp` in both directions and does not go through the helper. The rest of each function stays as it is, including the `Number` wrapper, the `#0.00` formatting through `CommitMaxLoadBox`, the `SignItem`/`SignOfItem` conversions and the `host.SelectLoadRange` call.

Apart from this file, the same cleanup moves the duplicated kind clamp into the test-kind header, gives the limit and break dialogs their own `LimitBoxFormat` and `BreakBoxFormat`, replaces the graph mouse's private `RangeEntry` with a shared `AxisRangeEntry`, and moves the byte-reading test helpers into a shared test header. I still need to check whether any other file in this file's translation-unit grouping declares its own `Place`, and that every former caller of the removed helpers now reaches the shared ones.

This is a pure rename, so a test should confirm that nothing changed. A round trip through `ReadMachineSettingsForm` and then `AdaptMachineSettings` should give back all four `MaxLoad` values and every sign in each direction row. Something probably covers that already. If not, one test that fills distinct values per index, including the last direction row, would catch any index that slipped during the edit.